FolderList and DriveList each carry their own copy of the same wrapper plumbing. That means naming the object and its widget, exposing widget(), placing it with Move in twips, and deleting the widget on destruction. The duplication invites drift between the controls. They should share one control base so the plumbing lives in a single place and the next control gets it for free.

Today FolderList and DriveList are both QObjects. Each holds a QPointer to its widget, sets the object name on itself and on the widget, returns the widget from widget(), and deletes it in its destructor. Each also converts twips to pixels in Move before calling setGeometry. FolderList's Move additionally calls scrollToOpen after resizing. I want to lift all of that into a shared WidgetControl base that takes the name and the freshly built widget. Each subclass then keeps only a typed raw pointer, cast from widget().

The one per-control difference is FolderList's scroll after a move. So the base gets a virtual moved() hook that FolderList overrides to call scrollToOpen. I prefer this to letting subclasses override Move wholesale, because the geometry arithmetic stays in one spot. The raw pointers are fine only if the base really owns and deletes the widget, and that still needs checking. The twips include can then leave folderlist. Tests should pin down three things: names still reach the widgets, Move still places them, and a moved folder list still scrolls its open folder into view.